The progress window always builds a plain TEncode for each run. That makes it impossible to drive the two outcome rows no real job reaches: an encoder whose body throws, and one that ends without a result. Callers, tests especially, need a way to supply their own encoder kind, so that the captions and message boxes for those outcomes can be checked.

Right now StartEncoder calls std::make_unique<TEncode> inline, with the job, the dispatcher and three lambdas bound to AddLogLine, SetStatusText and ShowProgress. EncoderSetup runs only after the encoder exists, so it can retarget folders but can't change what kind of encoder is made. An escaped exception or an unknown status therefore can't be produced without a real job failing in an odd way. I'll add an optional factory member on the form, a std::function taking the same arguments as the TEncode constructor and returning a unique_ptr<TEncode>. StartEncoder then uses it when set and falls back to TEncode otherwise. To avoid writing the lambdas twice, I'll first bind them to named TTextSink and TProgressCallback locals and pass those to either branch. Default behaviour stays the same, and EncoderSetup still runs on whatever comes back.

A test should subclass TEncode and override Execute so it sets progress to 37 and then either throws or just returns. It should then check, for each case, the last log line, the window caption and application title, JobSucceeded being false, and the single error box's text, caption and flags.